When a table loses a column, structured references to that column already become #REF!. Plain cell references into the table still point at the old cells, though. In Excel, deleting those cells shifts the columns to their right one column left, and references follow them. Formulas here should follow too, and a reference to the removed column itself should read #REF!.

Today `table_references_after` takes only the text and the edits, and it handles only KeptTableRename and KeptTableCut. `edit_table` applies it to calculated columns and stages the same edits for cells, rules and other tables. When a column goes, the cells of that column in the table's rows are deleted and the columns to its right up to the table's edge slide left. Nothing tells ordinary A1 references about that. I would rather not model this as a KeptBandEdit, because a whole-column deletion would also move cells outside the table's rows.

So I add a narrower edit, KeptCellsShiftedLeft, with one per removal. An unqualified reference only follows when the formula sits on the edited sheet, so `table_references_after` needs the host sheet key. I give it a defaulted `host_key` so existing callers still compile, and `edit_table` passes `key`. The kept-edit staging clears `host_key`, as it already does for band edits.

Tests should pin down four cases. A cell in the removed column reads #REF!. A cell to its right moves one column left. A range within the table's rows shrinks. A range reaching outside those rows stays as it is.